The change-of-address report borrows its line drawing and blank-field helpers from the distribution report engine, even though it is not a distribution report. Other column reports, such as the adjustment report, do the same. The shared report line helpers should live in a common place that every column report can use. Each report should then depend only on what it needs, and the distribution engine should stay specific to distribution reports.

Today the address report includes distreport_engine.h and calls distreport::blanks and distreport::drawLines for the page heading and each change block. breakBeforeBlock and rightFixed are used unqualified, but no using-declaration for them appears in the file. So the report is tied to the distribution engine just to write lines and pad fields. The adjustment report has the same dependency, and also uses the engine's placed, Collector and loadCollector. I'm moving blanks, placed, drawLines, Collector and loadCollector into the reportfields namespace, which the report already includes. The distribution header will pull them back in with using-declarations so its own callers keep compiling unchanged.

In this file that means dropping the engine include and qualifying drawLines with reportfields. It also means importing blanks, breakBeforeBlock and rightFixed from reportfields by name. The adjustment report and deposit slip need matching imports. Output must not change, so a test should check that the address report's page heading, blank padding and page breaks at 2000 come out exactly as before.